On Windows the program shows file paths with forward slashes, because Qt's dialogs hand them over that way. Messages and tables therefore differ from what tulvo-cli and the system show. All paths the program names should use the system's separators, including paths in file dialogs.

The open and save dialogs, the command-line file arguments and the tests will all start keeping paths in native form. In this file that matters in two places. SelectionText writes a file outside the folder by its absoluteFilePath, which Qt always gives with '/'. I will pass it through QDir::toNativeSeparators so that the file-name box matches the rest of the program. A file inside the folder is still written by its bare name, so that case does not change.

RestoreSelection now receives files that may carry '\'. It compares info.absolutePath() with folder, but then hands the raw string to model->index(). The model probably expects Qt's '/' form, so I will pass info.absoluteFilePath() instead, which QFileInfo normalises. A test should check that a native-form selection is restored in the list, and that a file outside the folder shows its full path with native separators.